Parsing options for stored body fragments are held as state inside the fragment store, and they are set again on every add. A store therefore remembers only the options from its latest add, so a fragment may be parsed back with options other than the ones it was read with. The options should travel with each parse request, decided by whoever reads the fragment back. In the same cleanup, the several copies of the small "write XML into a string" helper should become one shared helper. The fragment text accessor should no longer be public.

At present `XmlFragments::Add` takes the element and a `parseOptions` value and stores it in `parseOptions_`. `Parse` later calls `load_buffer` with that stored value. Because every add overwrites the member, the store only keeps the last value it was given. The reader always passes `kDocxParse` today, so this probably works in practice. Still, it couples the store to whatever the latest caller said. The options really belong to the consumer that knows how the document was read. I'll drop `parseOptions_`, take the options in `Parse(fragment, parseOptions)`, and have `DocxWriter::Resolve` pass `kDocxParse`. That matches what the reader used to hand to `Add`. I'll also move `Text` into the private section, since `Parse` is its caller in the code here. Anything else that calls it from outside still needs a look.

There are currently two pugi writers that append to a string. One lives in the fragments source and holds a `std::string&`. The other lives in the writer and owns its `bytes` member. I'll replace both with a single `StringAppender` in the header that holds a reference. In `DocxWriter::Write`, `around` and `xml` then become plain `std::string`s. A `StringAppender` wraps each string where pugi writes into it. The rest of the logic keeps its current form: the code finds the `kPlace` processing instruction with `rfind`, copies the prefix into `xml`, and flushes printed children. It hands `xml` to `deflated.Append` once it reaches `1u << 16` bytes and clears it, then appends the tail after the placeholder. One thing to watch is that `toXml` holds a reference to `xml`. It must be constructed after `xml` and used only while `xml` is alive. Clearing `xml` keeps the same object, so the reference stays valid.

I considered keeping the options per fragment, stored in `Place`. That would cost memory for every fragment to carry a value that is the same for the whole document. Passing the options at parse time is simpler and keeps the store format-agnostic. The reader's `fd_.content.Add(c)` call drops its second argument. Any other callers of `Add` or `Parse` need to be updated the same way.

A test should add several body elements, including paragraphs, tables and other blocks. It should then write the document and check that the body XML round-trips byte for byte, with the text around the body preserved. It should also check that whitespace-sensitive content such as `xml:space` runs survives, which shows that the `kDocxParse` options are applied when fragments are parsed back. A large body that crosses the 64 KiB flush threshold should check that chunked deflation still joins correctly.